When an object with a repeated known key is read from an in-memory value instead of from text, the reader quietly keeps the last value. Reading from text refuses the same object. The wanted outcome is that both paths refuse a repeated key with "duplicate field `k`". Then an object built in memory that repeats, say, "strength" can no longer slip through with one of its values silently dropped.

Right now read_object_fields checks ctx.from_text(). For text it refuses a second occurrence of a known key with "duplicate field `k`" at the key's end. For a parsed value it calls last_occurrence_only and skips every occurrence except the last. read_request does the same for track requests through is_last_of_its_key. A value parsed from text keeps one value per key, so the last-wins branch is only ever reached by objects built in memory, for example with push_member. Keeping that branch just hides mistakes. I'm removing both helpers and letting the existing seen[] check apply to every object. The error position still comes from members[m].key_end, and each field now reads members[m].value directly. read_request has to lose its skip too. Its own duplicate handling probably still needs a look.

The header comment has to change so it describes the refusal and says that parsed values never hold a repeat. The guide-artifact test currently expects the last "strength" to win at 0.5. It should now expect the read to fail with exactly "duplicate field `strength`". That pins down the message text and the fact that a built object is refused too.